Several source lines in the Pxx motion-control driver and its tests run past the project's line-length limit. The per-axis status and error readout lambdas are one example. Rewrap them so the code matches the house style and stays readable in side-by-side review. Behavior must not change.

The kStatus and kError readouts each carry a per-axis lambda written on a single line. Each one forwards to GetAxisStatus_MWI or GetAxisError_MWI with the handle, axis and output pointer. That line is longer than our limit. I will break the body of each per-axis lambda onto its own line. The short whole-controller lambdas for GetStatus_MWI and GetError_MWI fit, so I leave them alone. The names, return codes and argument order stay the same, so every caller sees identical behavior.

The same pass touches other files. Long message strings get split by adjacent-literal concatenation, and the text stays byte-identical. Long test expectations get wrapped or built in a loop. The position-report loop is reflowed, and it now writes posReportOn only when err is NO_ERROR, which is the same as before. The existing readout and slot tests should still pass. That confirms the call sequences and printed messages match exactly.